When an administrator signs out in the middle of a multi-request load, such as a refresh of a governance tab, the load keeps going after the sign-out. Once its held reply comes back, it sends the next requests. If the vendor has signed in by then, those requests can carry the vendor's token, and the 401s they get back can sign the vendor out. A load should belong to the account that started it. When that account's session ends, nothing more from the load should reach the service, and the next account's session should be unaffected.

Today, ApiClient decides which session a reply may act on from the token the request carried. Nothing ties a running chain of requests to the account that started it. A coroutine that awaits one reply and then issues the next request simply reads whatever token TokenManager holds at that moment. If an administrator starts a governance load, signs out, and the vendor signs in before the first reply arrives, the remaining requests go out under the vendor's token. Those are /api/central calls the vendor is not permitted to make, so the service answers 401. Because those requests carry the vendor's token, the 401 would end the vendor's session.

The fix is to tag each exchange with the account generation it was made for and to end an account's exchanges when its session ends. TokenManager's session-ended hook already fires at that point. Requests still in flight get aborted with a clear "account signed out" failure. Requests the chain would issue afterwards should also fail without being sent, because the acting generation no longer matches. Stripping the token from late requests is the alternative. I reject it because they would still reach the service, and the chain would keep running against the new account.

The governance reads currently go to a worker with ReadOn::worker. I'm removing that for now so the whole path stays on the thread where the abort and account bookkeeping happen. This probably costs some parsing time on large inquiry lists. The HttpReply readAll change, which hands over a single delivered piece without copying it, should offset part of that.

Edge cases need care. The held reply has to end as a failure, not be delivered late. Both ways a session can end must be covered: an explicit logout, and a 401 that signs the user out. The ApiClient-level test covers both through the chain-of-requests case. At the screen level I want the real path exercised. That means opening the console, choosing Governance, switching to the Inquiries tab at index 4, holding /api/central/app-releases, and pressing F5, then waiting until one reply is held. Then log out through the dialog, sign the vendor in from the login screen, and record the vendor's token.

The test then injects an Unauthorized fault on /api/central for every request and releases the held reply. It checks that no /api/central request carrying the vendor's bearer token arrives, and that the vendor stays authenticated with an unchanged token. Proving that something did not happen needs a waiting window. I use qWaitFor with 1500 ms, which is generous next to how quickly the old load sent its next request after a reply. The wait exits early if either failure shows up. Afterwards the test clears the faults so later tests start clean.